A pooled transfer cannot be released from inside one of its own observer calls. The destructor carries a warning against it, so an observer that decides to abort mid-transfer, for example from a data or progress event, has no clean way to drop its service. That is the most natural place to cancel. Releasing a pooled service should work from any observer call, its own included. The observer should hear Cancelled at once and nothing after it. The transfer should be torn down without pulling state out from under the pool's current step. The lone-service variant should also tolerate release from its own worker.

Today PooledService holds its ServiceObject by value. Its destructor just calls manager.RemovePooled(this, Handle()), and when the destructor returns, the ServiceObject and the Service inside it go with it. The header states the limit plainly: the destructor must not run inside one of this service's own observer calls. If it does, we are on the shared worker, probably deep in the pool's step and possibly inside a libcurl callback of this very easy handle. Destroying the Service and its handle there would leave curl returning into freed state.

The cause is that the Service's lifetime is bound to the PooledService object. When the release happens on the worker, the two have to come apart. The observer can be silenced immediately, but the Service and its handle must outlive the pool's current step. So I will hold the service through a std::unique_ptr, which lets me hand ownership elsewhere. In the destructor I check service->IsWorkerThread(). Off the worker, nothing changes and RemovePooled runs as before. On the worker I take a separate path. It reads the handle first, has the Service call Release so that the observer hears Cancelled and nothing after, and removes the pooled entry with the saved handle. Then it gives the ServiceObject to the manager through a new Retire call. The manager destroys it after the pool's current step, or at once when there is no step in progress.

The existing PostToSharedWorker suggests another option: post the ServiceObject's destruction as a plain job. I prefer Retire because it ties the object's end to the pool's step explicitly rather than to wherever a job lands in the worker's queue. The pool also now drives its own steps instead of being ticked by the manager's thread. With that, the pool is probably the only party that knows when a step is truly over. In the same pass PostToSharedWorker switches to SharedThreadPolicy::PostWork, since the worker type changes.

Edge cases to watch. A release on the worker but outside a step, such as from the completion event that OnCompleted queues behind the step, should destroy at once, and Retire's contract covers that. The handle must be read before Release, in case Release clears it. The existing try/catch in the destructor still swallows exceptions from either path. If the pool is already gone, CallPool does nothing, and it is probably worth checking that the retired object is still freed in that case rather than leaked.

Other pieces have to move with this. ServicesManager needs Retire and OnSharedWorker, and CurlPool needs a way to hold retired objects until its step ends. The header comment changes: the "must not run inside" warning goes, replaced by the guarantee. LonerService also gets a destructor that calls Release when it is destroyed on its own worker.

A test should release a pooled service from inside its own data or progress callback. It should check that Cancelled arrives exactly once, that no event follows it, and that nothing crashes. A second case releases from the completion event. Off-worker release should still block until Cancelled has been delivered. LonerService should be covered the same way.